Several lines in the content-generation sources run past the project's line-length limit. Examples are the crown of circles in the blossom tree painter, the landmark kind enum, and a few long expressions in the decoration and screen-building code. They should be rewrapped to fit the limit, with no change to what any of them draws or computes, so the code reads well and passes format checks.

In PaintBlossomTree the crown is built as a Union of six Circle shapes. The initializer is split over two lines, and each line packs three circles, which leaves the first line too long. I will rewrap it to two circles per line, continuing the same alignment under the opening brace. The centres, radii and order stay exactly as they are, so the union and the Soft fill over theme.petals[1] are unchanged. The same pass covers the LandmarkKind enum, which goes to a multi-line body. It also covers the erase_if lambda in Decorate and the picture ternary in BuildLevelScreens. For the ternary, a small named origin Vec keeps the line short without altering the argument.

Reformatting is the right approach here. Restructuring the crown, for example into a table of offsets looped into the union, would go beyond a width fix and could reorder shapes. A test should check that the rendered landmark screens are byte-for-byte identical before and after, and that a formatter check passes cleanly.